In a search level, one click is counted twice. The scene's animation window covers the whole scene, so it counts the click as if the player had clicked a sprite window, and then the scene counts it too. Each click should count exactly once so that click totals and misses come out right.

QMSearch builds a plain KSpriteWindow as its animation window, names it kAnimWindowName and adds it as a child over the whole scene. Every mouse-down reaches that window on its way to the scene, and its default OnMouseDown counts the click as the player's click on a sprite window. The scene then counts the same click again. This is why the existing test can only say the count went up, not that it went up by one.

The window is still needed to draw the animations, so I won't drop it or move it. I'll make a small subclass in the anonymous namespace whose OnMouseDown returns false, so the window leaves the click for the scene and adds no count of its own. The test should then expect exactly one more click after a single click, and exactly three more after the three clicks in that test.